The codec header's comments misdescribe it: they say every getter takes a bounds-checked view, but the functions take raw pointers. The string[N] encoder also never states that N is at most 255, which is all one length byte can hold. The comments should match the code and state that limit.

The header says each getter takes a bounds-checked view and that the layout code asserts the widths once. But the declarations take plain uint8_t pointers, so nothing is checked per field. The accurate statement is that the layout code checks the buffer's width once, refusing a record of the wrong width whole, and each field access then assumes offset plus width fits in the size. I am rewording the comment to say that rather than adding per-field checks, because the fixed layout already gives that guarantee.

EncodeCountedString writes the length with a static_cast to uint8_t. With maxChars above 255, a longer text would wrap the length byte and the field would read back wrong. So I am documenting N <= 255 on the declaration and adding a GARVEL_ASSERT in the implementation, in the "Coding" category. A test could check that encoding with maxChars 255 round-trips, and that a larger value trips the assertion.